The data-files test suite checks what the person is told when the data folder, database or config file has trouble. With tests now opening their database through the shared test-database helper, those notices probably no longer reach the fake prompter. The suite needs them visible again.

Right now TestDataFiles points the data folder at a Data folder inside a temporary directory in init and makes a FakePrompter. Cleanup closes all databases, drops the prompter, clears the override and removes the directory. Other suites now pass TestDb() into TfrmMain, the stores, UserStore and ListAudit. My understanding is that the helper in TestDatabase.h keeps database notices quiet by default, so ordinary tests are not interrupted. This suite is the exception, because its checks depend on the notices about files it damages or moves.

So I include TestDatabase.h and keep a scoped ShowTestDbNotices guard as a member. Doing it per test in init, rather than once for the whole suite, keeps each test self-contained. The order matters. The guard is created after the prompter, so any notice has somewhere to land. In cleanup it is reset after CloseAllDatabases and before the prompter, so notices raised while databases close are still shown. The existing tests should confirm that the prompts still reach FakePrompter.